When a pattern search finds matches in a handful of e-classes, the list of per-class matches grows one doubling at a time, which means several reallocations and element moves for a common small case. A rule that matches in a few classes should need only one allocation, and the hot search loop should not get slower.

In the search callback of Pattern, each call to run_in for an eclass that yields a match takes its substitution count off limit and pushes the SearchMatches onto matches. The vector starts empty, so the first few push_backs each reallocate and move every SearchMatches already stored, and that cost recurs for every rule and every search. A rule usually matches in a small number of classes, so this growth dominates for those rules.

My fix is to reserve room for a few entries, eight, the first time the vector has zero capacity. The branch is marked unlikely, and the reserve goes in a small static noinline helper so the loop body keeps its shape and does not inline allocation code. I prefer this to reserving before the search begins, because rules that match nothing then allocate nothing. A vector that already has capacity from a caller is left alone. Tests should check that the matches and the limit accounting come out unchanged, including when more than eight classes match.